Test helpers that list folders with FindFirstFileW have to remember FindClose by hand on every path. That is easy to miss and clutters the code. Folder listings in the test support code should be released automatically, the way other handles now are, and callers should not lose any behaviour.

Today RemoveFolderTree and NewestFrame call FindFirstFileW, compare the result with INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose by hand. The handle wrapper already has an Owned template whose traits say what "none" means and how to free. I'll add a traits type to this header whose None and Holds are built on INVALID_HANDLE_VALUE and whose Free is FindClose, then alias it as FolderSearch. Then both callers can test the wrapper and use get(). UniqueHandle's traits won't work here: they free with CloseHandle, and a search handle must go through FindClose. The header has to include the handle header so Owned is available.

The edge case in RemoveFolderTree is timing. A folder that is still being listed cannot be removed, so the search must end before RemoveDirectoryW runs. Declaring it in the if-condition scope keeps that order. A test should check that a nested tree is fully removed, and that NewestFrame still returns -1 for a folder with no frames.